When a file is opened whose groups hold more channel records than they can, the message reports the merge and removal counts inside a long sentence. The result is awkward, especially with counts like 1. Each count should instead appear plainly, labelled by its reason, in both English and Chinese.

MergedGroupsText currently builds sentences like "17 records of a channel held twice were merged … and 1 records with a channel number their group cannot hold were removed". The Chinese wording is similar, with "已合并 17 条… 并删除了 1 条". Putting the bare number in front of "records" breaks the grammar for a count of 1. It also buries each figure in the middle of a clause. I would rather not add singular and plural branches to the English text. Instead I'll use a label-then-number form, "Records merged because their channel number was held twice: N" and "Records removed because their group cannot hold their channel number: M". The Chinese gets the same treatment, "因信道号重复而合并的记录：N 条" and the matching removal line. That reads correctly for any count, including 0, and keeps both languages parallel.

The test for opening such a file already compares the English message against MergedGroupsText({17, 1}). Its substring checks still expect the old wording, so they must change. They should pin the English fragments "held twice: 17 (" and "channel number: 1." and the Chinese "合并的记录：17 条" and "删除的记录：1 条". That way each count is tied to the right reason. The existing checks on channelCount and IsDocumentChanged stay as they are.